The Windows-specific sources live in top-level directories ("platform/win32", "forms", "app") mixed in with shared code such as "support". We want them grouped under one "windows/" root so the Windows frontend is self-contained and easier to find, build and keep apart from the portable parts.

Right now picture_peer.cpp pulls in its own header and its siblings (images, mouse, painted_window, toolkit, unique_handle, window_proc) through "platform/win32/...". Other files refer to "forms/..." and "app/program.h" the same way. Once the directories sit under a "windows/" prefix, each of these includes must name the new location. The alternative is to add the old directories as extra include roots so the old paths keep working. I'd rather not: that hides where the files really are, and names like "forms/form.h" could later clash with other code. So I rewrite every include to the full "windows/win32/..." or "windows/forms/..." path and leave namespaces such as orv::win32 and all code untouched.

I'm only moving files, so no behaviour should change. Some includes in the test sources now sort after "support/..." and "native.h", so I reorder them alphabetically. The build files and include directories probably also need updating to point at the new locations, and I should grep for any leftover "platform/" or bare "forms/" includes. No new test is needed. A clean build plus the existing Windows test suite, still passing with the new paths, shows the move is complete.